On a screen exactly 768 lines high, the picture-in-picture inset runs from x -0.7 to 0.58 rather than -0.5 to 0.5. Because the inset shows its target texture whole, the inner picture ends past the middle of the screen, where the frame picture divides the two panes. That leaves it laid over the main picture. The inset's edges also pick up texels from the opposite side of the texture. The inner picture should end on the divider, so the main picture fills its own pane with clean inset borders. Other screen sizes should stay as they are.

Today vx_pipTarget takes the slot that ModellTexturaFelcachel gives for "1024b.tga" and makes sure its level 0 is an R x R RGB texture. R is RENDERELESPRECIZITAS, or kRenderTargetEdge when that is not positive. A texture of any other size is replaced with a black R x R image. The inner pass copies the lower-left R x R pixels into it, and the inset draws the whole texture. On most screens the inset spans -0.5 .. 0.5, so a square target fits. On a 768-line screen the inset spans -0.7 .. 0.58, and the copied picture then runs to 0.58, over the main pane.

I could move the inset's geometry, but that lives elsewhere and is probably tied to the frame picture. Scaling the copy would need a second pass. It is cheaper to make the target wider than the copy. Its height stays R, and the copied R columns then fill only part of the inset. With a target 16/15 of R wide, the copy ends at (0.5 + 0.7) / 1.28 = 15/16 of the width, and on the screen that lands at 0.5, on the divider. The columns beyond the copy must be transparent, so the target becomes RGBA and is initialised to zeros. The copy itself has to be opaque, so it needs a window with no alpha bits. A non-square width needs textures of any width, which means GL 2.0 or later. I put this decision in a small helper, pipTargetWidth, in an anonymous namespace.

The helper returns edge unless felbontasy is 768, felbontasx is at least edge, the GL_VERSION string parses to a major version of 2 or more, and GL_ALPHA_BITS is 0. In every other case the target stays square and RGB. The size check in vx_pipTarget compares width against the wide value and height against edge. A square target file at 1024 on such a screen therefore gets replaced by the wider black one. For 1024 the width is 1024 * 16 / 15 = 1092 with integer division. That leaves the end of the copy a fraction of a pixel from the middle, which is acceptable.

Edge cases come from the upload and from sampling. A width of 1092 times 3 or 4 bytes happens to meet the default 4-byte unpack alignment, but I set GL_UNPACK_ALIGNMENT to 1 before glTexImage2D anyway. I build the zero buffer at 4 bytes per texel when the target is wide and 3 otherwise. I also set GL_CLAMP_TO_EDGE on S and T every time the slot is set up. Without it, linear filtering at the inset's edges would blend in the opposite edge, and with a wide target that is transparent columns bleeding into the left border. Both parameters are set outside the reallocation branch, so a texture that loads at the right size also gets them, alongside the existing MIN_FILTER.

Other parts may need a look. The frame copies and the ring targets face the same bleeding at their edges and probably want clamping too. The overlay code draws each quad twice, or once where the second pass cannot change the pixels, which may matter for how opaque areas blend. I won't assume the exact behaviour of either from here.

The test should check the target's width and height for three cases: R 1024 on 1280 x 1024 keeps the file's grey and is square; R 512 on 800 x 600 is an empty square; R 1024 on 1024 x 768 is 1092 x 1024 and black. Reading the pixels back as RGBA, a square target must be opaque at its middle. A wide target must have a transparent last column, and -0.7 + 1.28 * R / w times the screen width must fall within a pixel of half the screen. No GL error should be raised.